`board record --site` simulates a survey visit, and `--seed N` is supposed to give a different visit's readings at the same spots, so the compare tests have a realistic "before" and "after". Nothing checks that contract directly. A run without `--seed` should read the same every time. The same N should repeat exactly, and different seeds should differ. Misuse should be refused with exit status 2 and a plain message: `--seed` without `--site`, or a seed that is not a whole number. If this drifts, the comparison tests could pass or fail for the wrong reasons.

The `SimCompareTool` fixture already records several surveys through `board record --site`. It passes seeds "1", "2" and "3" at a grid of points on channels 1, 6 and 11. The compare tests then depend on first.wsd and second.wsd being two honest visits of the same site, and stronger.wsd being the stronger-east variant. All of that rests on the seed doing what it says: giving repeatable but distinct readings. No test states this on its own. A change that ignored the seed or made the simulator nondeterministic would show up only indirectly, as odd significance shares, and would be hard to diagnose.

I want a small, standalone test rather than another `TEST_F` on `SimCompareTool`. That fixture's setup records dozens of points across three channels, and this check needs a single point on one channel. So I'll write a plain `TEST` with its own temporary directory, named with `getpid()` like the fixture's, and remove it at the end. A local lambda records one file with `--channels 6 --at 300,500` and reads it back with `ReadPointSamples` using `Metric::Mean`, `ChannelSelection::All()` and `kDefaultThresholdDbm`. It returns the first sample's value as a `std::optional<double>`, or empty if nothing came back, so `<optional>` needs including. The recordings pass `kKillAfter` to `RunTool`, as the fixture's recordings probably do, so a hung simulator can't stall the suite.

The assertions are the contract. Two runs with no seed must be equal. `--seed 1` must differ from the unseeded value and must equal a second `--seed 1` run. `--seed 2` must differ from `--seed 1`. One edge case matters here: comparing optionals, a missing value would make `EXPECT_NE` pass by accident. So I `ASSERT_TRUE` on the unseeded result, and the lambda itself `EXPECT`s a zero exit status and a successful read. A failed recording then surfaces as a failure instead of a silent empty optional. Comparing doubles exactly is intended, because the same seed should reproduce the readings bit for bit, not just approximately.

For misuse I cover two cases, each expected to exit with status 2 and to mention the problem in stderr. The first is `--port /dev/null --seed 1`, which should say "--seed goes with --site". The second is `--site` with `--seed x`, which should say "--seed needs a whole number". These runs should fail during argument handling, so they need no kill timeout. The tool's argument parsing still needs a look to confirm it rejects both cases with exactly that status and wording. If the messages differ, I either align them or the test has to follow them, and I'd rather the wording be the user-facing one.

While I'm in this file, a few long expressions exceed the formatter's column limit and get reflowed. These are the `at` string in the fixture setup, the `RunTool` call in `Summary`, and the two `ReadPointSamples` calls in the six-dB test. The reflow is purely cosmetic. The same formatting pass touches other test and coverage sources, so the tree stays consistent.

What the test pins down, then, is reproducibility with and without a seed, distinctness across seeds and from the unseeded run, and the two refusals with their status and messages. It deliberately does not pin the actual dBm values. Those belong to the simulator's model and may legitimately change.